Names given on the command line may be folders as well as files. Today there is no way to add such a mixed list in one go: every name is handled as a file, so a named folder's media is not picked up. Named folders should be scanned like Add folder, and named files added as files.

The worker runs each queued command on its own thread. RunAddFiles builds a procedure with MakeProcedure, passes the whole list to AddFiles, and then calls Finish. Nothing on the worker side tells a folder from a file. The controller is gaining an AddNamed entry that queues a command for the worker, marks it as accepting every media type, and remembers the names so it can report afterwards what was left out. The worker therefore needs a matching RunAddNamed.

I plan to build one procedure and walk the names in order. A name that QFileInfo reports as a directory goes to AddFolder, and anything else goes to AddFiles as a one-item list, so the list keeps the order the user gave. I am not sorting the names into two batches because that would lose this order. Missing files still go through AddFiles, which already skips them. ReportLeftOut explains them afterwards, including names that are not valid UTF-8. Finish runs once, at the end. A test should check that a mix of a folder and loose files lands in the given order.